Czech error messages for failed file operations print the file paths by passing `path::c_str()` straight into a `%s` format. On a system whose native path characters are not narrow `char`, that gives wrong or garbled text, or does not compile. The paths should always appear as readable UTF-8, whatever the platform's path encoding.

Today `CzechMessage` handles a `std::filesystem::filesystem_error` by formatting `f->path1().c_str()` and, when `path2` is non-empty, `f->path2().c_str()` into the message with `%s`. `c_str()` returns the native `value_type` pointer. On Windows that is `wchar_t`, so the `%s` receives wide data. This code sits beside Windows module handling, so that case is real. I want UTF-8 bytes instead. I'll use a small local lambda that takes `u8string()` and copies its `char8_t` units into a `std::string`. I'm not using `string()`, because on Windows that converts through the active code page and can lose or mangle characters.

The copy is needed because under C++20 `u8string` is a distinct type, and `Format` wants a `char*`. The lambda returns a temporary, and its `c_str()` stays valid for the whole `Format` call. The empty-path fallbacks don't change. A test should pin down a `filesystem_error` carrying a non-ASCII path, and possibly two paths, and check that the message holds the exact UTF-8 bytes.